The viewer window has several rough edges. When the tree first gets keyboard focus, or gets it again after a folder is opened, it seems to pick the first item by itself, so the index label no longer reads 0 before the user has chosen anything. A long data folder path or a long data name widens the window, and the data name also widens the saved screen snapshot. A start folder that no longer exists seems to load nothing and say nothing. Qt's own dialogs show English button texts. Yes/no questions carry a question icon. The data folder picker still shows a new-folder button, only greyed out. These should be fixed and covered by tests.

Today the folder path at the top is a plain selectable QLabel. The data name under the screen is a plain QLabel inside screenSide_. A plain label's size hint follows its text, so a path of a couple of hundred characters pushes the window wider. A long full-width data name widens screenSide_, and screenSide_ is exactly what the snapshot renders. I want the folder path elided in the middle, with the whole path as its tool tip, so the end of the path stays readable. The data name should simply be cut at the frame. Both labels need a size hint that ignores the text. That points to a small label class that stores the full text and paints an elided version. It can then report its shown text, which a test can check for the ellipsis and for the trailing "/RXT4".

The yes/no question currently builds its box with QMessageBox::Question. Inform builds a separate box by hand. I want both to go through one factory that returns the box without running it. AskYesNo then passes no icon, and a test can inspect the icon, the Yes/No button texts and the default caption. The test should ask for "はい(&Y)" and "いいえ(&N)". That only holds if Qt's base translations are loaded, so the application needs a helper that installs a Japanese Qt translator and reports whether it worked. The test calls that helper directly.

For the folder picker, setting ReadOnly in ChooseFolder only disables the new-folder button; it stays on screen. I plan to split the dialog setup into a factory that also finds the Qt dialog's "newFolderButton" tool button and sets its visibility from offerNewFolder. The test can then check the button with isVisibleTo on the unexecuted dialog: hidden for the data folder picker, visible for the transfer's picker. The Japanese label texts, "アドレス:" for LookIn and "キャンセル" for Reject, come from the same translator.

The tree's behaviour is probably QAbstractItemView's focus-in handling, which makes the first row current when nothing is current. That change fires currentChanged and updates the index label. I need the window to keep the current index invalid until the user actually picks something. This has to hold on the first focus and again after OpenFolder, which moves focus into the tree. The test gives the tree focus with Qt::TabFocusReason, on a window that is really active. It checks that currentIndex is invalid and that both labels read "0", then checks the current index and the index label again after opening a folder.

For the start folder, I want a missing path reported with the path followed by "フォルダが見つかりません。". Nothing should be loaded: dataFolder() and the folder label stay empty. A later call with a real folder should still load normally, with six measurements from the standard fixture. Whether the window already has a separate start-folder entry point, or whether I add one, still needs a look.

The long-name test records the window size and the screenSide_ size after events settle. It then opens a root of about 200 characters holding one measurement whose name is 33 full-width characters, encoded in Shift-JIS, and selects it. The test checks that the label shows the decoded name in full, so only painting cuts it. Both sizes must stay unchanged, and RenderScreenSide must return the side size times the device pixel ratio. These tests need new includes in the test file and accessors for the folder label and the screen side.